Today the renderer's chunk-drawing pass also does the world's streaming work: it locates the camera, brings chunks in, and saves and releases the ones that left the range. Drawing should only draw. The streaming work for a frame should be one call that the frame loop and the tests can make without rendering, with the same behaviour as now.

Right now draw_buffs calls stream_locate and then stream_walk(visit_cell, …). stream_walk offers every position in the range to stream_bring_in before it calls the visitor. After the silhouettes, draw_buffs calls re_save. So the position of the camera in chunks, loading and generation, and saving all happen inside the GL code. The tests repeat the same locate and walk steps by hand with a null visitor, and frame() also calls re_save. I want one world entry point, stream_update(camera_x, y, z), that locates the camera and walks with bring-in. stream_walk keeps its signature but only visits cells and brings nothing in. Both share a private walk that takes a bring_in flag. I prefer this to adding a flag to stream_walk's public signature because callers then cannot mix up the two roles.

e_render, for game mode 1, calls stream_update before render_scene and re_save after it. A chunk that arrives is then drawn in the same frame, and releases still happen after drawing. The header comment for c_position_* needs updating too. The test helpers in frame() and the Frame test switch to stream_update. A test should pin down that a frame brings in at most one chunk, the first missing one in walk order, and that stream_walk alone brings nothing in.